When the school's database file is still under an earlier password, or the one the program shipped with, the program judges and opens it only with the school's current password. The file then cannot be opened, and a log of saves lying beside it cannot be recognised as its own, so it gets put aside and saves the user was told were done stay out of the database. A start should recognise any password the settings list, bring the file and its log under the school's password without risking the file if killed midway, and explain clearly what it sets aside.

Today abreBancoDaEscola does two checks before it touches the file: RecusaArquivosLateraisInutilizaveis, then setAsideSideFiles with `senha`, the school's password. It then calls ProtegeBanco and opens through schema::abreSeDaEscola with that same `senha`. Nothing considers a file whose first page is still under another key that ui::Configuracao::senhasBancoAnteriores names. The log beside such a file is judged with the wrong key. It cannot be proven the file's own, so it goes aside as a ForeignLog, and then the open fails anyway. The log is the file's own, and the saves in it are lost from the database.

So first I work out which key reads the file, and use that key both to judge what lies beside it and to open it. I build the list from `senha` followed by the earlier keys and ask dao::Database::keyThatReads. That call costs the cipher's stretching for each key it tries, so I only make it when something lies beside the file (hasSideFiles) or the list holds more than one key. Otherwise the index stays 0 and the school's key is used, as now. If nothing reads the file (-1), I leave its side files where they are. The open then stops at the password, and nothing is moved on a guess.

With a key found and side files present, setAsideSideFiles runs with that key. Before it runs, there is a case it cannot handle: it moves nothing while another process has the file open. Before this change that meant an unproven log could simply stay put and get played in. I add RecusaArquivosEstranhosEmUso. If the file is open elsewhere and unprovenSideFiles reports anything, it names those files in a box, says nothing was changed, and ends the program. The user is asked to close the other program and start again.

When the reading key is not the school's, MudaParaAChaveDaEscola moves the file over. It skips if the file is open elsewhere or abreSeDaEscola says it is not the school's. Otherwise it opens under the old key, checkpoints so the log goes into the file, and closes. If the checkpoint failed or side files remain, it keeps the old key for this run. Only then does rewriteUnderKey write the file anew under the school's key and swap it in with one rename. I prefer this to changing the key in place because a kill at any moment then leaves either the old file with its log, or the new file. The function returns whichever key the file ended under, and the final open uses that key, so a skipped move still opens the file this run.

AvisaArquivosSeparados indexes its message table by SideFile::Kind, so the new EarlierLog kind needs a fourth message in the same position. That message is for a log recorded by an earlier version in a way that proves nothing. It has to say that the log holds saves the program reported as done, that it was kept under the new name, and that it must not be deleted. The comment over the table should list that kind as well.

Tests should check several things. A file under an earlier key, with its own log, opens with those rows present and afterwards reads under the school's key. A kill during the move leaves either state. A file held open by another process keeps its old key, and with an unproven log beside it the start stops with the refusal box. An earlier version's record yields exactly the new message text. Files that are put aside end up readable by their owner only.